When the browser program starts but fails before it opens the requested window, nobody hears about it. The user clicks and nothing happens. Today only a program that cannot be started at all is reported. A failure that comes after the start should also reach the user, with the reason in words they can act on.

Right now openLocalWeb treats BrowserProcess::open as a yes/no call. On false it shows a critical box naming BrowserProcess::program(). A true result only means the request was written to a running process. It does not mean a window opened, so a browser that crashes or quits while handling the request goes unreported. To close that gap, the browser program acknowledges each request on its standard output once the handler has returned. BrowserRequestReader now takes an answer descriptor for this, and the main side waits for the acknowledgement. Because a failure can be noticed only later, open has to take a callback for late failures. It also returns the refusal text at once, empty on success, instead of a bare bool.

A wording like "missing… Please reinstall Vantrel Vet." comes from the process side, so the message is no longer built in openLocalWeb. Both paths go through one helper in an anonymous namespace, so the immediate and the late failure read the same. The tests pin down the exact refusal text for a nonexistent program and an empty return on success. They also check that acknowledgements arrive once per real request, not for lines that are no request. Before end() is called, the test waits until no acknowledgements are outstanding.